The virtual UVC capture node treats every open file as the same client. Any file can change the format, frame period or input at any moment, even while another one is using the node. A real uvcvideo device does not behave that way. The first file that configures the node or asks for buffers holds it until it frees its buffers or is closed. Other files get EBUSY for configuring and for starting or stopping the stream, but they can still query.

The node should enforce this ownership, and streaming should need capture buffers. Clients such as a v4l2src-like source can then see a busy device the way they would on hardware.

Today `UvcCaptureNode` is a plain `CharDevice` with a single `Ioctl(request, argument)` entry point. Nothing in it tells one open file from another. Every request is handled against shared state. VIDIOC_S_FMT goes straight to `formats->Set`, VIDIOC_S_PARM to `formats->SetParameters`, and VIDIOC_S_INPUT only checks that the input is 0. There is no VIDIOC_REQBUFS, STREAMON or STREAMOFF case in the switch at all. So a second process or file can reconfigure a node that someone else is "streaming", and nothing can model a busy device.

The root issue is that the node has no notion of the caller's identity. I need per-file state. `CharDevice` already has an `Open(flags, unique_ptr<DeviceFile>&)` hook, so I'll override it and hand back a small `CaptureFile` object. The object holds a shared_ptr to the node, taken via `shared_from_this`, and forwards `Ioctl`, `Read` and `Write`. Its address serves as the file identity. Its destructor calls `node->Closed(this)`, which releases whatever that file held. The real dispatch moves into a new `Request(const void* file, request, argument)`. The file identity has to flow into `FormatRequest` too, since S_FMT is one of the claiming requests.

I'll keep the actual ownership rules out of the node and in a separate `CaptureStream` member, built from a lock-file path. The lock file lets the claim also span processes when there is a state folder. With an empty path, claims stay in-process. The node then only says what each request needs. S_FMT needs `NoBuffers`. S_PARM needs `NotStreaming`. S_INPUT needs `Nothing` beyond ownership. REQBUFS, STREAMON and STREAMOFF go to dedicated calls on the stream object. I could have put a simple owner pointer in the node, but the cross-process lock and the buffer and stream states would then clutter the dispatch switch.

The legacy `Ioctl` override still has to work for callers that never open a file. I'll make it build a temporary `CaptureFile` and forward the request through it. That way the request runs as a one-off file that is released at once, and a request without an open file never leaves a lasting claim behind. Only the writing and streaming requests are routed through the stream. G_FMT, TRY_FMT, G_PARM, enumeration, controls and G_INPUT stay unconditional, so other files can keep querying. The constructor gains a `streamLock` parameter defaulting to "", so existing construction sites keep compiling. Whoever builds nodes with a state folder should pass a real path, and that code still needs a look. The GStreamer source also needs to request buffers and stream on after configuring, and to report EBUSY as a busy device rather than as a settings refusal.

There are several edge cases. STREAMON without buffers must fail. The file can't stream a node it doesn't hold, but if it is the holder, STREAMON gets EINVAL for lack of buffers. REQBUFS of a non-capture type must be EINVAL. While streaming, even the holder cannot change format, period or free buffers. Freeing buffers with count 0 or closing the file must give the node up. The `CaptureFile` destructor runs during `Ioctl`'s temporary, so `Closed` must tolerate a file that never claimed anything.

A test should open two files and check a sequence of errors. STREAMON with nothing claimed gets EBUSY. An output-type REQBUFS gets EINVAL. After S_FMT on the first file, STREAMON on it gets EINVAL. Then the second file's S_FMT, S_PARM, S_INPUT and REQBUFS each get EBUSY, while its G_FMT and TRY_FMT still succeed. The first file then gets buffers and streams on, after which the holder's own reconfiguration is refused. Finally, releasing via REQBUFS 0 or close hands the node to the other file. A cross-process variant with a state folder should check that the lock holds across a fork.